Several DSP unit test files each define their own seeded uniform-noise generator; one copy is even named differently (randomSignal). These copies are identical and are drifting apart in name. We want a single shared noise helper that every DSP test uses, so test signals stay consistent and easy to maintain.

Today the band-splitter test file has its own anonymous-namespace noise(count, seed). It seeds a std::mt19937 and fills a float vector from a uniform distribution over -1 to 1. The STFT/spectrum test file carries the same function, and the FFT test file has it under the name randomSignal. Because the body is identical, one helper in a shared header can replace all three without changing any signal. The same seed gives the same sequence, so every test's expected values stay valid. I am keeping the name noise and moving the FFT test to it, since most callers already use that name.

In this file I will include the shared header, drop the local definition, and drop the <random> include, which only that function needed. I still need to check that nothing else here uses <random>. I also need to confirm that the shared header declares noise in a namespace the tests can reach, probably tarvex::test, so calls resolve unqualified. If it defines the function in the header, it has to be inline or internal linkage to avoid ODR clashes across the test files. Existing tests should pass unchanged. The new StftProcessor reset test can then use the shared helper too.